State loading is tested against only a short table of cases near its limits. The places where a load refuses a document, or stops reading it, are not exercised in every form the XML parser can deliver the offending element: as an empty-element tag or with children, text and an end tag, as the root or nested, and at each limit and one past it. These forms reach the reader's checks differently. An empty-element tag whose start was refused still has its end reported after the parser is stopped, and that currently mishandles the reader's state. Every refusal in every form should be covered, through both the processor and the LV2 state door. A refused document must leave the plug-in unchanged, and an accepted one must reopen exactly as saved.

The shared documents hold a table built by nearTheLimits. Each entry is a NearLimit with a description, a block and whether it must load. The description is a `const char*`, which works while every case is a string literal. The new cases vary counts and forms in loops, so their descriptions are composed at run time. I'm making `what` a `std::string`. That costs the existing literal entries nothing.

The gap is in form, not in limits. Each check can meet its element in five shapes: a child of the root as an empty-element tag, a child of the root with text and an end tag, nested as an empty-element tag, nested with text and an end tag, and nested with a child, text and an end tag. Expat reports the end of an empty-element tag even after it has been told to stop. So a start refused at the limit is followed by an end for an element that was never pushed. The reader's close() pops openElements unconditionally. It must return when the load is already refused or nothing is open. I'm putting that guard in close() rather than trying to suppress the callback, because the root cause is the premise that every end matches an opened start.

The table is built in a separate function, everyRefusalInEveryForm. A small Form record carries a description, how many elements its form adds besides the target, and a captureless lambda used as a function pointer. I don't copy each document by hand. For elements, the parser stops at the 257th, and the saved form, with its declaration, holds at most 256. So each form is tried at 255 (loads), 256 and 257, padded with `<f/>` fillers after the root and the seven parameters. For attributes, the parser stops at the 1 025th and the saved form holds 1 024, so 1 024 loads and 1 025 does not, counting the parameters' fourteen. The root is its own case. As an empty-element tag, a load appends the seven parameters to it, so 1 010 attributes load once completed and 1 011 is refused. With children present, the expectation is simply whether count plus 14 fits in 1 024.

Size gets the same treatment. Text is read up to 64 KiB, and the saved form must fit 65 545 bytes. For an empty root, I compute the largest padding whose completed form fits, with each appended value measured at its longest text of 32 characters. I check that padding and one byte more. I also add a root over 64 KiB and a nested element over 64 KiB. The remaining refusals are a document type or processing instruction before or inside the root, and malformed text: a repeated attribute, an undefined entity, an element left open, a mismatched end tag, and text ending inside a tag. Two cases must load because they sit on the other side of a rule. One is a processing instruction after an empty root, since whatever follows the root is not read. The other is a lower-case root name, since the name is compared without regard to case. Another plug-in's root is refused in both the empty and the populated form.

The LV2 door should see everything. I'm adding atEveryLimitAndRefusal, which concatenates both tables, and pointing the LV2 test at it under a name that says so. The processor gets its own test over the new table.

That processor test should pin down four things. The load result must equal `loads`. A refusal must leave the values and the saved block byte-for-byte unchanged. Anything accepted must reopen as saved. Each case is traced by its description, so a failure names the exact form and count.